When a timetable grid shares its rows and sizes its columns by their texts, the columns are re-shared every time any row changes height, including the fixed heading rows. The layout should settle with no cut cells, reacting only to body rows.

Today, when ColumnsByTexts is built with rowsShared true, it hooks the vertical header's sectionResized and calls shareLater for every section. That includes the fixed heading rows. A heading row's height probably follows its own texts, and those are re-wrapped when the columns are re-shared. So a column pass can resize a heading row, which schedules another column pass, and the grid may never settle. The fix is to check the section index against m_grid.fixedRows() and re-share only for body rows. This is the reverse of how the horizontal handler treats fixed columns, which re-shares only for those.

I also want FillGridView to stop turning on row-driven re-sharing and always pass false. The shared-rows case is probably better handled by FillLevelGridViews, so that still needs a check there. The test should use FillLevelGridViews with Share and ByTexts, and QTRY_VERIFY that cutCells ends up empty.